When GenerateInitTableFiles from tableemit.so fails, a host only gets 0 back. It cannot tell the user whether the mode was wrong, the project lacked settings, a file could not be written, or the colour-fly group check failed. Callers need a one-line, human-readable reason for the calling thread's last failed generation, and an empty answer after a success.

Today the exported GenerateInitTableFiles builds a C_InitTableInfoMgr and returns what Generate returns. If an exception escapes, it logs e.what() through the global logger and returns 0, and catch(...) swallows everything else silently. The manager is getting a GetError that explains why its last Generate returned 0, so the export only has to carry that text across the C boundary. I keep it per thread, so concurrent hosts don't clobber each other's messages, and hand it out through a second export that returns a const char*. I use a thread_local char array of 512 bytes rather than a thread_local std::string. A string would register a destructor that runs at thread exit, and that destructor is a call back into this library after a host may already have unloaded it. Copying into the array has to truncate at sizeof minus one and always write the terminator.

The buffer is cleared at the start of every call. When Generate returns, it takes GetError, which is "" after a success. Exceptions store e.what(), and unknown ones store "unknown failure". The header needs the declaration and a function-pointer type for dlsym users. Tests should pin the exact refusal texts through GetError and check that a second, successful call clears the message.